The options header, its implementation and the option tests do not match the project's current formatting style. Comments sit at uneven columns and calls are wrapped more tightly than needed. Reformat them so automated format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The HostOptions struct has trailing comments at mixed columns. logPath, call, gridText, pluginPath and station align to one column, and band and mode align to another. The ParseHostOptions declaration is wrapped onto two lines. This probably comes from an older, narrower formatter setting. Running the formatter with the project's present settings realigns the comments. The first run of commented members, logPath through station, lines up on one column. directory comes after the uncommented hasDate and date fields, so it gets its own two-space gap. The signature now fits on one line. I will apply the formatter rather than hand-edit, so that later runs are stable.

The definition of ParseHostOptions needs the same joined signature. The test call in CommandsWithOptionsAnywhere also gets rewrapped, with the argument list on its own line. Nothing semantic changes: member defaults, parameter types and the parse logic stay identical. The existing tests are the check. They should still pass unchanged in content, and no new test is needed for a whitespace-only change.